When the app runs as an X11 program on a Wayland desktop, through XWayland, colour picking goes wrong. It tries to read the screen directly, but from there it sees only other X11 windows. It should pick through the desktop whenever the session is Wayland, whichever platform Qt chose. A test should lock this behaviour down.

Right now QtScreen::PicksThroughDesktop returns true only when QGuiApplication::platformName() starts with "wayland" or when HUEVRA_PICK_THROUGH_PORTAL is 1. If Qt falls back to the xcb platform inside a Wayland session, the first check fails. The code then reads pixels and the pointer the X11 way, and an X11 client under XWayland sees only the other X11 clients' windows. The platform name describes how we connect, not which desktop we are on. The better signal is WAYLAND_DISPLAY, which a Wayland session sets even for X11 clients. So I add a check that WAYLAND_DISPLAY is not empty. I keep the platform-name check and the test switch as they are, and I update the header comment to say this also covers a program on X11.

The test runs on the offscreen platform, so the platform-name check is false there and only the environment decides the result. It should cover four cases: both variables empty gives false, WAYLAND_DISPLAY set gives true, the switch set to "1" gives true, and the switch set to "0" gives false, which confirms the switch is read as the number 1 and not as merely being present. The test must save both variables first and restore them at the end so other tests are not affected. Note that restoring with qputenv to an empty value leaves the variable set but empty. That is fine because the checks treat empty and unset the same.